Text columns declared with a size, such as varchar(50), are enforced only by the grid editor today, and SQLite stores over-long text without complaint. Any text set on a dataset should be kept within its column's declared size, counted in characters as the user counts them. The refusal should name the field and both lengths, and leave the row unchanged.

Today the grid delegate has its own declaredLength. It matches any "(n)" anywhere in the declared type, though "decimal(18,6)" has no "(n)" and gets no match. When there is no size it falls back to 32767. That limit is only a QLineEdit max length. Code that calls Dataset::setValue directly skips it, and SQLite stores the longer string. Other engines refuse it only when the row is posted. So I want the size on the Field itself, filled in buildFields for Text columns. setValue should then check it before edit() and before the row changes, and throw a DatabaseError that names the label, the length and the limit. The delegate uses f->maxLength() only when it is positive.

I'm putting the parser on Field as a static. Its pattern is anchored to char-like types and "text(n)" and is case-insensitive. It returns 0 when there is no size, so "text", "varchar" and "decimal(18,6)" get no limit. Characters are counted by skipping low surrogates, so a character outside the basic plane counts as one. Tests should cover the parser cases and surrogate counting. A dataset test should check that 51 Cyrillic letters are refused and the old value is kept, and that 50 letters post.